The devnet lab server's worker and the lab HTTP server's worker each manage their own background thread. Each one names the thread, moves itself onto it, starts it, runs blocking cross-thread calls, and quits and joins on destruction, with the same code copied in both. This duplication is easy to get wrong and tends to drift apart. Both workers should keep their current behaviour (named thread, blocking start and stop, clean shutdown), with the thread-ownership logic written once and shared.

Today DevnetServer::Worker is a plain QObject that owns a QThread member. In its constructor it names the thread "devnet-lab", moves itself onto it and starts it. start() and stop() use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run listenAll() or closeAll() on that thread. The destructor runs closeAll() the same blocking way, then quits and waits on the thread. LabHttpServer::Worker repeats the same pattern under the name "lab-http". I am moving this into a shared LabThreadObject base class. It takes the thread name in its constructor and provides a blocking call() helper and a stopThread() for teardown. The Worker then only passes "devnet-lab" and keeps m_lab. I keep the worker-specific listen and close logic in the subclasses and do not fold it into the base, because only the subclass knows which sockets it owns.

Teardown order matters. The destructor has to run stop() first, so that closeAll() still executes on the live worker thread, and only then call stopThread(). If the base destructor ended the thread on its own, derived members such as m_servers would already be gone, or the event loop would be dead before closeAll() ran. The QThread member and the QThread include go away here because the base now owns the thread. LabHttpServer gets the identical treatment. Tests should check that start() reports listen errors through the out parameter, that stop() followed by destruction does not hang, and that destroying a worker without stopping it first still closes its servers.